The GL frame tests for the HUD and the running battle each declare their own 1024 x 768 screen size as file-local constants. They are meant to describe the same game screen, but nothing ties them together, so one could be changed and silently drift from the other. A third test, the split-screen HUD frame, uses the same generic names for a much smaller 256 x 192 frame, which makes it easy to confuse with the full screen. I want all full-screen GL tests to read one shared screen size. I also want the smaller frame's sizes named so they can't be mistaken for the screen.

Right now this HUD frame-data test starts with `constexpr u32 kWidth = 1024, kHeight = 768;` in its anonymous namespace. That pair drives everything that depends on screen size. It sets the window passed to `gl_test::CreateGlWindow`, the stride in `At(x, y)`, the size of `frame_` and the read rectangle in `ReadBackBuffer`, and the PNG written by `SaveFrame`. It is also the camera viewport in both tests, and the right-hand bound of the ticker ink scan and the result-banner scan. The battle frame test has its own copy of the same two numbers, also named `kWidth` and `kHeight`. That copy feeds the window, `GetScreenWidth`/`GetScreenHeight` on the fake app, the frame read-back and the per-quarter lit checks.

The problem is the duplication. Both files mean "the game screen", and the HUD's hard-coded pixel positions assume 1024 wide. Examples are the ticker band from x 860, and the banner inside 312..712, which is centred on 512. If one file's copy changes, nothing flags that the two no longer agree. The split-screen HUD pixel test makes it worse by using the same names for a 256 x 192 frame. A reader can't tell at a glance which meaning `kWidth` has.

My plan is a small shared header in the gl test support folder, next to `Png.h`, holding `gl_test::kScreenWidth` and `gl_test::kScreenHeight`. Both full-screen tests include it and pull the names in with using-declarations. I would rather not put the constants on a test base class. These two tests derive from different fixtures, and one of them needs the values inside the fake app's overrides, so a namespace-level constant fits both. I also considered reading the size back from the created window. But the constants also size buffers, the viewport and the expected pixel regions, so a compile-time value that all of them share is simpler and keeps the fixed coordinates honest.

The split-screen test should not use the shared constants. Its frame really is a quarter of the screen each way, and its scale maths divides by 1024 and 768 explicitly. There I'll rename the pair to `kFrameWidth` and `kFrameHeight` and add a comment saying the frame is a quarter of the screen. I'll leave those 1024/768 literals as they are for now. Separately, a sprite test in the same area has a generic `kColour` and a local `Rect` helper. I'll rename the constant to `kSpriteColour` and switch to `draw_test::Rect`. That probably avoids clashes with names from shared test support, but I should check that `draw_test::Rect` has the same left/top/right/bottom argument order as the local helper it replaces.

Everything else in this file is mechanical. Each use of `kWidth` or `kHeight` becomes `kScreenWidth` or `kScreenHeight`, including the `size_t(y) * kScreenWidth + x` indexing and the `i32(...)` casts in the read rectangle. Coordinates stay exactly as they are: the ticker rows 514..542, the banner rows 320..440, and the thresholds of 40 and 300 pixels. I must replace every use so that no stray `kWidth` is left, because the local definition goes away and any leftover would fail to compile.

For verification, the HUD and battle frame tests should produce the same images and pass the same checks as before, since the values don't change. The split-screen test should still match its stored 256 x 192 reference. Its size assertions against the stored image now read the renamed constants. A build of the test target is the main check that no stale names remain.